A note record is larger than it needs to be. It holds the key and the velocity as four-byte integers, and that caps how many notes a song can keep in memory. Songs with tens of millions of notes should fit. So each note should take twelve bytes: the two float times, then a key byte and a velocity byte. Everything that builds or reads notes has to agree on the new layout.

The `NoteRecord` struct is being reordered. The floats `start` and `end` now come first, then `uint8_t key` and `velocity`. Every aggregate initializer written in the old field order, key first, turns wrong. In this test helper, `Hands` builds the right-hand and left-hand runs as `{72, 0.0f, 1, 80}` and similar. Under the new layout that would put the key 72 into `start` and the end time into `key`. It might compile only with a narrowing complaint, or it might produce nonsense. I rewrite each entry as start, end, key, velocity, for example `{0.0f, 1, 72, 80}`. The integer end times still convert to float.

Keys 72–76 and 48–52 fit a byte, and so does velocity 80. I keep these literals rather than adding casts. The other initializer sites, in the loader and the song-building helper, need the same reordering. The static assert on twelve bytes guards the size. The hand-split tests that use `Hands` should still pass with the same expected assignments, which checks that the fields line up.